When the property-list reader leaves out a refused entry, its warning names the entry's path in full. A key can be megabytes long, so one warning can carry a megabyte of text. Long path names in warnings should be shortened to something readable.

In the test LeavingOutKeepsEveryEntryTheReaderTakes, each refused entry other than the root produces a warning. The warning starts with the entry's path in quotes, then gives the reason, such as "The text holds a NUL character". As far as I can tell, the path goes in whole. That is fine for short keys. But XML input can hold a key of 1 << 20 characters, and its whole text would then be copied into the message. I want to cut long names in their middle: keep the first 80 and the last 80 characters and put "…" between them. Keeping both ends helps, because the start says where the key comes from and the end often tells similar keys apart. Cutting only the tail would lose that.

The cut has to happen wherever a named path goes into a message. That code probably needs a look in the reader to find a single place to do it. The test should build a key of a megabyte of 'm' followed by &#0;. It should check that the sibling key 'k' is still read as true. It should also check that the warning quotes exactly 80 'm', the ellipsis, then 80 'm'. Counting the ellipsis as one character keeps the result predictable.